The "don't show again" choice on the network error dialog does not stick. It is held only in memory for the current run, so the dialog comes back after every restart and ignores the user's settings. It should follow the persisted app settings so that turning it off stays off.

Right now showNetworkErrorSetting and turnOffNetworkErrorSetting read and write a function-local static bool in an anonymous namespace. It starts true on every launch, and nothing else in the app can see it or change it. So the dialog's "don't show again" has no effect past the current run, and the settings layer and this flag can disagree. I want both functions to go through SettingsController::instance(). The read becomes state().showNetworkErrorDialog, and the write becomes updateShowNetworkErrorDialog(false). That way there is one source of truth, and persistence is probably handled where the other settings are saved.

I'm keeping the two free functions and their signatures so callers don't change. I only need to add the settings_controller include. I still need to check that the controller is loaded before any network error can fire. Around this work, main now builds the real root widget in place of a bare QWidget, and the fallback hooks call into the rclone manager and the usage collector. A test should check that turning the setting off makes showNetworkErrorSetting return false. It should also check that the value survives a reload of the settings.